The benchmark and fuzzing sources don't follow the formatting the rest of the project uses. Function bodies open their brace on the signature line. Expressions and calls are wrapped at a narrower width than the project's line limit. Braced initializer lists have no inner spaces. As a result, running the project's formatter over these files produces a large diff, and every later change to them mixes real edits with layout noise. These files should be brought into the project style so the formatter leaves them untouched. Behaviour must not change at all.

The PCRE2 matcher puts the opening brace of each function definition on the same line as its signature. That covers the anonymous-namespace `ErrorMessage` helper, the constructor (after its `: m_jit(jit)` initializer), the destructor, `Name`, `Match`, `CountAll` and `CountEngineStyle`. Several statements are broken early even though they would fit within the project's line limit. These are the `pcre2_compile` failure message built from `ErrorMessage(error)` and `std::to_string(offset)`, the `pcre2_match` call in `Match`, and the `crlf` test in `CountAll` that checks for a `'\r'` followed by `'\n'`. The layout simply reflects a narrower wrap width and a different brace convention than the one used elsewhere.

The same drift shows up in the sibling files: the TRegex matcher, the `std::regex` matcher with its pthread-based runner, the benchmark `main` with its option parsing and CP1251 table setup, and the fuzz harness. Fixing only one file would leave the formatter still complaining about the others, so I treat them as one pass.

Hand-editing is the wrong approach. I'll run the formatter with the project's settings over all of them so the result is exactly what a later formatter run reproduces. If I restyle by eye, I would probably miss a case and the next run would churn again. The rules the output has to satisfy are these. Function and constructor bodies open their brace on a new line. Control statements, namespaces and structs keep the brace on the same line. Wrapped expressions fill up to the limit before breaking. Braced lists get inner spaces, as in `std::size_t { 4 }` and `ThreadJob job { ... }`. In this file the `pcre2_match` call is still too long for one line, so it breaks once after `start,` rather than after the subject pointer. The `crlf` condition and the compile-error `throw` each collapse to a single line.

The main risk is an accidental semantic change hiding among the whitespace. I need to confirm several things stay as they are. The string concatenation order in the `throw` is unchanged. The `crlf` condition keeps the bounds check `start + 1 < length` ahead of the two index reads, so short-circuiting still guards `subject[start + 1]`. The `pcre2_match` argument order (code, subject pointer, size, start, options, match data, match context) is intact. The explanatory comment in `CountAll` about stepping over a whole CR LF should stay word for word. Comments are not something I want the formatter to reflow.

Beyond the files themselves, the build settings probably need nothing. I'll still check that the benchmark and fuzz targets compile cleanly afterwards, since a brace moved into the wrong place would show up there first.

For verification, the check that matters is that the formatter, run in check-only mode over these sources, reports no differences. The benchmark should also print the same corpus size, CR LF line count and FNV-1a hash as before. Each engine's match counts for every pattern should match the counts from before the reformat, because the matching logic is unchanged.